When `zrdctl status` runs against a data set that lacks status words, the error says only "lacks N status word(s)". It does not come from the message table, so it is not translated, and it does not say which words are missing. The error should be the localized message for a data set that lacks a word. It should name the data set file and list the missing word numbers, so a user can see that the problem is the data set and not a drive that fails to answer.

Today the status command counts the words that are not in the database and throws a CliError with a hand-built English line: the path, "lacks", the count, and "status word(s)". The text does not come from the message file, so it is never translated. It also gives only a count, and someone reading it can take it for a link fault. I will collect the missing word numbers as a comma-separated string instead of counting them. Then I will throw the text of message 142 (kMsgDataSetLacksWord), filled in through withArguments with the data set path and that list. Session::statusWord can probably use the same message for a single word.

The test should not hard-code the English wording. It should load the same mess.dic and build the expected line with the "zrdctl: " prefix from messages.text(kMsgDataSetLacksWord, kEnglish), the Param_base.mod path and "240, 241, 242, 243, 244, 246". That pins the word order, the separator, and which message is used.